`brokenOnlyBriefly` sees too little break in a line. A step counts as supported if any edge support touches the unit window around it, so thin slivers at step ends hide real gaps. A step should count only when the whole step lies on an edge of either direction or one running across it, and frame sides should have no such support.

Right now the loop walks integer t from ceil(t1) to t2. It treats t as covered when `eitherWaySupport` over [t−0.5, t+0.5] plus `crossedLength` over the same span is above zero. That window straddles two steps, so a tiny bit of support at either neighbour marks the step covered. A line can then look almost unbroken while whole steps have no edge, and the 15% `kLongestBreak` limit stops catching long gaps. I want a yes/no answer per whole step instead. The line already carries prefix counts `rising`, `falling` and `crossed`, indexed from `t0`. So step i = long(t) − t0 is covered when counts[i+1] > counts[i] in any of them. Reading the prefix counts is cheaper than measuring lengths, and it never adds up partial overlap.

Edge cases: i below zero or at the end of the counts must read as not covered and must not index out of range. Border lines get no support at all, because the frame's sides have none of either kind. What happens to a border line after the loop depends on the rest of the function, which I still need to check. Tests should pin three cases: a step touched only at its ends counts as bare, a line with a gap over the limit that was passing before is now rejected, and t near the ends of the measured range does not crash.